The fixed-asset depreciation list (TfrmFixAdd) keeps its own private copy of the operation-log code. The other fixed-asset forms share one logging helper instead. The list's check and reverse commands should log through that shared path, with unchanged log content, and a test should confirm it.

Today TfrmFixAdd::LogCommand takes a QAction and calls WriteWorkLog with the window title, the action's text, and the operator name + text + title. The shared LogFixCommand does the same, but it takes a QToolButton, so the form's actions could not use it. That is probably why the private copy exists. I will make LogFixCommand take the caption as a QString and build the same three values from it. Then tbCheckClick and tbNoCheckClick can call it with this and their action, and the private method and its header declaration go away. The SharedLookups include here was probably only there for WriteWorkLog. I still need to check that nothing else in the file uses it, and that the files now needing it include it.

Every other caller of LogFixCommand that passes a tool button needs a look, so it hands over the caption instead. I also need to confirm how the action reaches the string parameter at these call sites. The test should switch WorkLogEnabled on only around tbCheck->trigger() in the run-again case. There the command is refused because the period was already depreciated, but the log line is still written first. The test should then assert that the newest AAAAAHL WorkContent equals the operator name + tbCheck->text() + windowTitle().